When the root element is peeked from an XML file, reading its attribute values expands any entity references in them. Nothing limits how large that expansion gets, so a small file can blow up into huge attribute strings. Such a file should be refused before its attributes are read, with the allowance based on the file's size, as the rest of entity handling is.

Today peekRootElement walks the reader until the first element node. It then takes the name and reads the attributes. Reading those values is where libxml2 substitutes entity references, so a tiny file whose attributes reference nested entities can produce an enormous string. EntityExpansion already counts what references under a node stand for, with underNode and a kCeiling of 2^40 to stop runaway sums, and entityBudget already turns a file size into an allowance. What is missing is applying both to an element's attributes before any value is fetched.

So I add inAttributes, which walks element->properties and sums underNode over each attribute's children. It stops once the running total passes kCeiling. Before root.emplace, I take xmlTextReaderCurrentNode, fstat the descriptor for the size (0 if fstat fails, which gives the smallest budget), and break if the node is null or the count exceeds the budget. Breaking leaves root empty, so the caller sees no root element. A test should check that an attribute-entity blowup yields nullopt, and that ordinary attributes with a few references still parse.